Blanking attendance rows the SIS no longer has costs more than it should. During a fill, every row found or inserted is recorded and the list is sorted afterwards, so the cost grows with the whole fill, not the overlap. It should stay small. New rows must still stay unblanked.

Today, while m_attBlankPending is set, UpsertAttendanceRow pushes the rowid of every row it finds or inserts into m_attSeen. BlankUnseenAttendance then sorts that list and binary-searches it for each overlap row. That means one 64-bit entry per row in the fill, even rows dated before m_attBlankFrom, plus a sort. Also, clear() keeps the buffer's capacity. Only rows already cached from m_attBlankFrom on can be blanked, and any row the fill inserts gets a rowid above the existing maximum, so it can never be one of them. I will read min(rowid), max(rowid) and count(*) for that date range when the table starts, and keep one flag per rowid in that span. Found rows set their flag. Inserts and rows outside the span are ignored.

If count is zero, no blank is needed. If the range query fails, I log it and the fill hits the same fault anyway. Gaps in rowid only waste flags. I reset the flags by assigning a new vector so the memory is freed. The test should add a new row, expect it to be sent and not blanked in the same run, and then expect it to be blanked once the SIS drops it.